The fault-matrix test keeps its own private description of the five toolbar exchanges (Posliden, Sendnight, Uploadday, Uploadnight, Testtone): how each one is started, which block layout it uses, whether it is an upload, the exact error text the operator gets, and the log line that shows it reached the processor. Other tests need the same knowledge, and copying it would let the expected messages drift apart, since they differ only by small punctuation. I want one shared description of these exchanges that every test can use, with this test's behaviour left as it is.

Right now the fault-matrix test declares an anonymous-namespace enum Exchange and five helpers that switch on it. messageOf returns the refusal text per exchange. The texts are nearly the same but not quite: one lacks a space before "or", two say "wrong connection", and the Uploadnight one ends in a trailing space. isUpload treats Uploadday and Uploadnight as uploads. layoutOf picks lnk::Block::Night for Uploadnight and Sendnight, and Day for the rest. run presses toolbar keys "sendd", "sendn", "uplod" and "uplon", or calls w.Testtone(). arrival gives the processor log fragment, such as "day frame:" or "command 100 Testtone". None of this is about faults. It describes the exchanges themselves, and because it lives in an anonymous namespace, no other test can reach it.

I am moving the enum and these five helpers into a shared header, MatrixExchanges.h, inside a matrix namespace. Then every test uses the same literals, including the odd punctuation that QCOMPARE checks exactly. The texts have to move character for character. If I "tidied" the missing space or the trailing space, the comparison against the real frmMain messages would probably fail. Whether those quirks are right in the application is a separate question, and this move should not touch it.

There is an obvious alternative: keep the helpers here and have other tests include this .cpp, or turn the whole test into a fixture base class. Neither fits. Including a source file is fragile. A base class would tie unrelated tests to LiveRig and to the fault enums. A plain header of free functions over one enum is the smallest thing that can be shared. Fault, Outcome and lineFaultOf stay local, because they really are specific to this matrix. The header has to hold inline functions, or declarations with a matching source added to the test build, so that including it from several test sources does not break the one-definition rule. It also has to see frmMain for run and lnk::Block for layoutOf, so it pulls in those headers itself.

In this file I import matrix::Exchange with a using-declaration, so the data function's rows and comparisons such as exchange == Exchange::Uploadday and Exchange::Testtone still read the same. Every helper call I qualify with matrix:: rather than pulling in the whole namespace. That keeps it clear which calls are shared and avoids clashes with local names like run. Q_DECLARE_METATYPE has to name matrix::Exchange. It must sit at global scope and be visible in every translation unit that uses the type in QTest data columns. So I either keep it per test file as now, or later move it into the header. For now I keep it here, next to Fault and Outcome.

The edge case I watch is the switch fall-through. messageOf and arrival end with return {} after a switch that covers every case. The shared versions should keep that, so compilers do not warn about a missing return. run has no return value and just needs every case.

The test needs no new assertions. Every row of exchangeMeetsFault_data should still produce the same names, the same expected messages, titles and icons, the same layouts and timings, and the same log checks as before. The matrix passing unchanged shows that nothing got lost in the move. Once another test picks up the header, both will be checking against the same message texts.